The reader fuzzer only checks that an accepted record writes back in the predicted bits and reads back the same. It never checks that the fast read path for a description (its plan or generated coder) agrees with a plain field-by-field walk on arbitrary, often malformed, input. A divergence there would go unnoticed. The fuzzer should catch it.

Today the fuzzer reads once with readMessageFromBitStream through pDescription. If that fails or the stream overflows, it returns. Otherwise it goes on to the write and re-read checks. Whatever extra path the codec takes for a description with a plan or a generated coder is only ever compared against itself. The unit tests already compare planned and walked reads on chosen inputs, but the fuzzer reaches truncated and garbage datagrams those tests do not. I want that comparison on every input. Since the fast path is probably tied to the original description object, a plain copy of *pDescription should make the codec walk the fields instead.

So I read the same bytes twice, once through pDescription and once through the copy into `again`. Both readings must agree on the result, on the final bit position, on the overflow flag, and on the first cppTypeSize bytes of the record. Any mismatch traps. I check this before the early return, because failing and overflowing reads must match too, including partly filled records. `again` is used later for the round trip, so I zero it afterwards. The trace quieting in the reader is probably what keeps the fast path from logging twice when it falls back to the plan.